Several test files each keep a private copy of the same helpers for writing lamp patterns and editor records as eight-character strings of '1' and '0'. The copies differ slightly and can drift apart. The tests should share one definition, so that the notation means the same thing in every test.

Today this test file defines `peindre`, `grille` and `enr` in its anonymous namespace. `peindre` sets each lamp's FillColor from a motif string, `grille` reads the lamps back, and `enr` writes out TabTrames row r. `enregistrerSuite` builds its single-lamp motif by hand: an eight-'0' string with one index set to '1'. Another test file has its own `grille`, `enr` and `seule`, and the window test has yet another `grille` and `seule`. Its `grille` takes a non-const LT840, and one `grille` loops by index where the others use range-for over Shape1. I will move all of these into one shared header, Motifs.h, included by each test.

With the shared `seule`, `enregistrerSuite` can call `peindre(ed, seule(k % 8))` directly. The shared `seule` must keep its current behaviour, where a negative lamp gives all zeros. The shared `grille` should take a const editor so every caller still compiles. Existing assertions on grille and enr strings should pass unchanged, which shows the encoding is the same.